The map editor keeps the tileset palette selection (the picked tile and the size of the dragged selection) in its own private state and draws the palette itself, right after the debug overlay. So the debug overlay, which also draws editor graphics, cannot see or show that selection, and the "show tile types" checkbox only matters inside the editor's own drawing. The palette, its green selection outline and the tile-type view should be drawn in one place from one shared selection. Picking and dragging on the palette must behave exactly as they do now.

Right now `MapEditorState` holds `pickedTile`, `selectionWidth` and `selectionHeight`. `pickerPress` sets the picked tile from the clicked cell, clamps the row to `tilesetRows()` and resets the size to 1 by 1. `pickerDrag` works out a signed width and height from the mouse offset, so dragging left or up gives a negative size, and caps the height at the rows left below the picked row. `pickerRelease` turns that into a normalized rectangle for the brush. `drawTilePicker` then paints black from `PickerLeft` to x 1279, masked-blits up to 512 by 512 of the tileset, draws the tileset attributes when `PanelShowTileTypes` is ticked or the editor is in `EditorAttributes`, and outlines the selection in green. It runs after `drawDebugOverlay()` in `drawMapEditorFrame`.

The trouble is that both the selection data and its drawing belong to the map editor, while the debug overlay also draws on the same back buffer and needs that selection. I'm moving the three fields into a shared selection, `tileSelection()`, with fields `pickedTile`, `width` and `height`, and letting the overlay draw the palette. In this file I add a small `sel()` helper that returns `tileSelection()`, so every caller (`pickerPress`, `pickerDrag`, `pickerRelease`, and the `setAttribute` call in `runAttributeMode`) stays short. I could instead have the overlay call back into the map editor for its state, but that makes the overlay depend on the editor, and it is the kind of coupling I'm already removing elsewhere, where the map editor key moves out of `pollEntryKeys` into the game's `openEntryTools`. A shared selection that both sides include is the cleaner direction.

Because the overlay now draws the palette, it has to know whether tile types should be shown. `readPanel` already reads the checkboxes each frame, so it is the natural place to call `setShowTileTypes(selected(PanelShowTileTypes))`. The old code also drew attributes whenever the mode was `EditorAttributes`, checkbox or not. I need to check that the overlay's drawing keeps that mode condition. If it doesn't, attribute mode would lose the tile-type view when the box is unticked.

Other edge cases the overlay's drawing must keep: the black fill under transparent tileset pixels, without which the masked copy leaves the previous frame showing; the clamp of the blit to 512 pixels each way; and the handling of negative width and height when outlining, so a left or up drag outlines from `c + w` to `c + 1` and not an inverted rectangle. Drawing order changes too. Before, the picker was drawn after the rest of the overlay. Now it is part of the overlay, so whether anything the overlay draws overlaps the palette area needs a look. `PickerLeft` stays 768 here, and I'm only adding a comment that it is the palette's left edge, because the drag arithmetic still depends on it.

Beyond this file, the three fields come out of `MapEditorState`, with a comment pointing at the shared selection. The tests that read `mapEditor().selectionWidth`, `selectionHeight` and `pickedTile` have to read `tileSelection()` instead.

The tests should keep pinning behaviour, not layout. A drag from column 5 to column 3 on row 1 gives width -2 and height 1, and releasing gives a 3-wide brush. A press on row 7 of a three-row tileset picks tile 2 * 16 + 2. Dragging down to y 500 keeps the height at 1, and the brush holds tile 34. It would also be worth checking that `setAttribute` in attribute mode still uses the shared picked tile, since that call now reads the selection from outside the editor's state.